The reading, save and export commands each repeat the same steps to turn their options into a calculated birth: gather the form values (export also accepts a reading file via --from), run the calculation, and print a refusal if either step fails. The three copies are identical except for whether a file is allowed, so any later fix to how a refusal is reported has to be made three times and can drift. I want one shared path for building the birth from a command's arguments, with every command's output and exit status left exactly as it is now.

Right now ReadingCommand, SaveCommand and ExportCommand each declare a FormValues and an error string. Reading and save fill the values with FormValuesFromOptions, while export uses ValuesFromOptionsOrFile so that --from can supply a reading file. Each then calls CalculateReading and returns Refuse(error) if the values could not be gathered or the result is null. What happens after that differs: print, write the .act encoding, or write the text export. The shared prefix is pure duplication.

I'll pull that prefix into one helper placed after ValuesFromOptionsOrFile. It takes the parsed Arguments and a flag for whether a file is allowed, and reports the refusal's exit status through an out-parameter, which is the same convention ParseArguments and ExpectPositionals already use with `status`. When values are read, it runs CalculateReading. If the reading comes back null at either stage, it stores Refuse(error) in status and returns null. The callers check for null and return status. I considered returning the error string and letting each caller call Refuse, but that would keep three copies of the refusal. Passing a bool rather than a function pointer keeps the call sites readable, and there are only two choices.

One thing to keep exact is that CalculateReading must run only when gathering succeeded. If gathering fails, error already holds the gathering message and Refuse has to print that, not a calculation error. The ternary handles this. Also, Refuse is called exactly once in each failure case, as before. Save stays without file support: it passes false, since saving from a file isn't something it does today. Export passes true.

Nothing outside these commands should need to change, because the helper is local and the public command signatures stay the same. For tests, I'd pin down that each command's stderr text and exit code are unchanged for a bad option and for a birth that fails to calculate. I'd also check that export --from still works, and that save and reading still refuse or ignore --from exactly as they do now. The successful outputs should match byte for byte: the printed reading and its --json form, the .act file, and the text export.